The mode-key tests check cue behaviour by looking for logged calls to stubbed playback functions: going to a cue, refreshing the cue screen, and showing a memory's cue status. Now that the real cue playback code runs inside these tests, those calls no longer show what happened. The tests should check what the console actually ends up doing: which cue was gone to, whether the cue screen was entered, and what the cue status line reads. Otherwise they either fail or pass without proving anything.

Today `CueTimingOnUnfreezesTheShowAndGoesToTheCurrentCue` looks for "playback::go_to_cue(743, 1, 0)". `CuePressedAloneEntersTheCueScreenUnlessAKeyWasHandled` counts `playback::refresh_cue_mode` calls. `CueHeldWithCueKeysOrDigitsSelectsCues` expects two `memories::show_memory_cue_status` calls. All three treat playback as a recording stub. With the real cue code running, going to a cue, entering the cue screen and drawing the status become internal work. I could keep stubs just for this file, but then the tests would pass against behaviour the console no longer has. I would rather check the visible effects.

For the cue jump, the nearest observable trace is still a logged call, "synchro::send_cue_midi_code(743)", which carries the same slot for page 2, cue 5, point 3. The key-handler test can keep that name without needing a cue-slot accessor. Entering the cue screen shows up as the `runtime::MODE_CUE_SCREEN` bit in `mode_flags`. For cue selection, the status line is drawn rather than a memory body. So the test should expect no `show_memory_cue_status` calls at all. It should also compare `playback::cue_status_text` with "P 1 C 7.0  R 7.0", which means including the header that declares it.

The existing check that `refresh_cue_mode()` is not called when a key was handled still needs a look. It may now pass even if the code is wrong, so the flag check is the stronger assertion. The other suites that relied on stubbed calls will need the same rework, using LED cache and current-slot checks. What the tests must pin down is the slot gone to, the screen mode bit, and the exact status text.